Welch's test p-value is computed by two separate private copies: one in the group statistics code and one in the ski summary. They have drifted. Only the summary copy refuses samples of fewer than two values. The test should be one shared, documented piece of code, so both screens report p-values under the same rules.

Right now TGroupStatistics::Calc calls its own local WelchP. It loads both time vectors into ALGLIB arrays, runs unequalvariancettest, and returns the two-sided p-value. It returns nothing when that value is not finite or ALGLIB throws ap_error. The ski summary has a near-identical copy that also returns nothing when either sample has fewer than two values. Calc has no such guard. It probably relies on earlier checks such as the "no spread" branch and the df formula dividing by Count - 1, but that still needs a look. Having two copies means any fix has to be made twice.

StudentT already holds the t-distribution helpers that the group statistics code uses, so I'll put a single WelchP there. It returns std::optional over std::vector, so the header needs <optional> and <vector>, and the source needs <statistics.h>. The shared version keeps the size guard from the summary copy. Both call sites switch to StudentT::WelchP, and both local copies go away. Tests should pin down several cases: no value when either sample has fewer than two values, no value for a non-finite result, and the known ALGLIB p-value for a simple pair of samples.